The journey tests have two problems. First, when a dialog is still open and modal after its handler has run, the failure message gives only the dialog's description and its texts. It does not say what might have taken the input meant for the dialog: another modal window, an open popup, a mouse grabber, or the widget that holds focus. That makes such failures hard to diagnose. Second, waits across the helpers and test files pass their own timeouts (2000, 3000, 5000 ms). Every wait should use the single shared default instead, so timing is consistent and set in one place.

In dialogShown, the step's handler runs, and a QPointer then checks whether the dialog still exists, is visible and is modal. If it is, the test records ADD_FAILURE with describe() and textsOf(), then rejects the dialog. The texts usually show the error line the dialog displays. They do not show why a typed key or click failed to reach the dialog. The usual causes are another modal widget, a popup, a mouse grab, or focus sitting elsewhere. Qt exposes each of these directly: QApplication::activeModalWidget, activePopupWidget, QWidget::mouseGrabber and QApplication::focusWidget. I will add all four to the same failure message. Any of them can be null, so a small lambda will return "none" in that case and otherwise call describe. The check condition and the final reject stay exactly as they are. Only the text of the message grows.

The second issue is the explicit timeouts. RightClickRow and ChooseMenu pass 5000 ms, Key passes 2000 ms, and tests in several files pass 3000 or 5000 ms. Some WaitFor calls already rely on the default. I am removing the per-call numbers so that WaitFor's own default governs every wait. I still need to check what that default is. If it is shorter than 5000 ms, slow steps such as menu popups, the dashboard appearing after btnHome, or web-view HTML updates could become flaky, and the default might need raising. The wait conditions themselves stay the same.

This only changes test infrastructure, so no new test is needed. What I need to confirm is that the suites still pass with the default timeout. I also want to see, in one deliberately failing case, that the dialog-left-open message names the modal widget, popup, mouse grabber and focus widget, with "none" for any that is absent.